Several writers each carry their own code for saving a file by writing a temporary copy beside it and renaming it over the target. They treat links, devices, permissions and write errors differently. A failed save should never leave a truncated file, and all writers should behave the same way.

Today this file defines unique_fd::reset and write_all next to read_at. reset closes the descriptor, counts EINTR on close as success and returns any other errno. write_all retries on EINTR and turns a zero-byte write into ENOSPC. The list writer has its own write_all, which has no zero check and so could loop forever on a zero-byte write. It also has write_in_place and its own mkstemp-and-rename logic. The compound-file writer builds its own temporary names, follows links with realpath, and cleans up by hand. Each has its own rules for symlinks, non-regular files and mode copying.

I will move the descriptor wrapper and the write loop into a shared file-I/O module. The replace-by-rename logic goes there too, and both writers will call it instead of keeping private copies. This file keeps only read_at and the error messages. Its header will include the shared module, so callers here that use unique_fd or write_all probably still compile. I still need to check that the shared versions keep the same signatures and semantics: EINTR on close counts as success, and a zero-byte write is ENOSPC. Tests should confirm a few things. read_at is unchanged. A save through a symlink keeps the link. A device is written in place. A file the user may not write is left alone. A failed write leaves the old file whole and no temporary file behind.